Writing the PO template for a large extraction spends too much time allocating memory. Every entry is built as a brand-new message object. Its comment list, reference strings, flags, key, texts and translation slots are allocated afresh and thrown away right after the entry is written. For every entry, including the great majority that contain no '%', the text is also run through the full printf-format reader to decide on the c-format flag. We want template writing to be cheaper per entry, with byte-for-byte identical output and the same parallel, in-order layout.

Today `template_text` splits the entries into parts and runs them across cores. For each entry it calls `template_entry`, which returns a fresh `PoMessage` by value. That function builds a new vector of reference strings by concatenating path, ':' and line, then wraps them. It may push "c-format", copies the key, text and plural text into new strings, and assigns one or two empty translations. `append_po_entry` serialises the message into the part's string, and the message is destroyed. So every entry pays for a full set of heap allocations, and `is_format` always calls `read_printf_format`, even on texts that cannot be formats.

The `is_format` fix is cheap: a text with no '%' has no conversion. `read_printf_format` would report no argument types for it, so returning false early does not change the result. For the allocations, I will keep one `PoMessage` and one references vector per thread, declared inside the `run_parts` lambda, and make the entry in place as `make_template_entry`. Using `assign` and `resize` instead of fresh construction lets the strings and vectors keep their capacity from one entry to the next. The other option would be a pool, or building the entry text directly without a `PoMessage`, but that would duplicate the formatting logic in `append_po_entry`. Reusing the message keeps one writer.

The care is in state that leaks from the previous entry. `flags` has to be cleared before the conditional push. `references` has to be resized to the new count, and each slot fully reassigned rather than appended to. `translations.resize(entry.plural ? 2 : 1)` only stays correct if the translation strings are always empty. This code never writes them, so growing adds empty strings and shrinking drops one, but that invariant is worth a comment. `extracted_comments` is reassigned from the entry's comments. `has_context` and `has_plural` are set every time. Any other `PoMessage` fields are never touched here, so they stay at their defaults across reuse. I should still check whether `wrapped_references` returns a fresh vector that is assigned over the old one.

A test should pin the exact template output for a sequence that alternates plural and singular entries, and entries with many and then few references. It should also cover a c-format entry followed by one without '%', so stale flags, references or translations would show up. It should check that a '%' text that is not a valid format still gets no flag.